Three places repeat the same alignment steps: the command-line align command, the batch print job, and the windowed alignment. The command-line and batch paths also copy how the scan and reference spheres are set up. Any fix has to be made in each copy, and the copies can drift apart. The no-window paths should align a scan exactly as the windows do, from one shared definition.

Right now the CLI `Align` and `printOne` each read the VRML, build a `Model`, set the scan mesh, build a `Scene`, draw the HeelRef, BallRef and AdjRef spheres, and then call `Align_To_Axis`, `Check_Rotation`, and `Roll_Foot` with `Roll_For`. The form's `alignAndRoll` runs the same three steps, and between them it copies the updated ball and adjacent points back into its state. That copy-back only reads `points`, which `Check_Rotation` and `Roll_Foot` don't take, so all three steps can go into one helper. The form then writes back the points afterwards and calls `keepItems` once at the end. Before I drop the earlier `keepItems` call, I still need to check whether it matters that `keepItems` ran in between.

I'll add two helpers. `Align_And_Roll` covers the three steps. `Align_Scan` takes the mesh, the three points, the axis, the side and the typed roll, sets up the model and spheres, and returns the model. The mesh is passed by value so the callers can move the result of `ReadVrmlFile` into it. The callers drop the direct include of spheres.h, and the alignment implementation takes it on instead.

A test should check that `Align_Scan` gives the same sphere positions as the old inline sequence. It should cover both sides and both axes, so the sign from `Roll_For` is exercised.